The discs we make are never checked before their images are handed over. An image can come out with the wrong frame count, size, aspect, field order or audio and still be renamed into the output folder as finished. A tool that fails silently and leaves no output goes unnoticed. DV and other bottom-field-first sources play with their fields swapped. A film even a little longer than the budget counts overflows the disc. NTSC film is coded at 29.97 instead of using pulldown. Relative or unusual source names are misread as input. Each disc should be verified against its plan before it counts as done.

Today the plan knows the picture's resize settings and a BffToTff switch, but nothing in TPicturePlan says which field the source shows first. A step that must interleave or convert fields therefore cannot tell a DV source from a top-first one. I want a BottomFirst flag in the picture plan. The form probably fills it from the source's FourCC, codec and probed field order, since DV is bottom first whatever its container says. The filter graph and the expected field order of the finished disc can then both follow from it.

The rate is the second problem. TDiscPlan carries a single VideoRate, which comes from a budget that counts whole seconds, while the job encodes every frame of its share. When the real share runs past the budgeted length, the image outgrows what was budgeted. I keep the budget's figure as PlannedVideoRate and let VideoRate drop below it when the film is longer. I keep two fields rather than overwriting one so the report can still show what was planned. VCD must not be lowered, because its rate is constant. With several discs, the larger share, rounded up, is the one that has to fit. A test should pin all of this: the planned rate equals the budget's, the job's rate is lowered only when the film is longer, and the real frames at the job's rate stay within the budgeted image blocks for every format except VCD.

NTSC film on DVD or SVCD should be coded as 23.976 progressive frames that the player repeats fields of, not as 29.97. That needs a rule for when pulldown applies, and an encode rate that is the film's rate under pulldown and otherwise the disc rate. ScriptRate and DiscRate alone do not capture this. The GOP length also needs care. The plan's GOPLength, 15 by default, counts frames shown. Under pulldown a coded frame is shown for two or three fields, so the encoder must put fewer coded frames into a GOP to stay within the player's limit.

Input naming is loose. InputOf returns the source, or its files read one after another, as given. A relative name then depends on the folder the tools run in, and a name that looks like an option or a URL could be taken as one. I resolve the plan's films to full, normal names up front. I restrict ffmpeg to local-file protocols and build every file input so that it can only be read as a local file.

Verification comes last. A TStep gets an Output naming the file it makes in the work folder, so the runner can fail a step whose tool exited cleanly but made nothing. An empty Output means the step is not checked, which keeps existing steps valid. Each TDiscPart gets an expected description of the disc: coded frames, DVD menu frames read with the film, seconds, width, height, display aspect, field order and audio codec in ffprobe's spelling, audio stream count and sample rate. The image is checked against it before it is renamed.

The runner then needs read-back tools: ffprobe, lsdvd, vcdxrip and genisoimage, with their packages listed so a missing tool names what to install. Steps that call ffmpeg should adopt the file-input helper. The form has to hand the job a plan with full names.